When a drawing sheet is turned in the takeoff window and the turn is kept, the sheet's stored record is lost if the drawing manager reads that sheet back in from its file. This happens when another sheet was used in between and the user then opens the drawing manager and closes it with OK. After that, the record no longer holds the turned size and rotation. The turn should survive a pass through the manager so that later takeoffs on the sheet line up with earlier measurements. The record should match what it was right after the turn.

As I understand the flow, digitizing an area on a row opens the takeoff window. A clockwise quarter turn there, kept on OK, leaves the drawing store holding rotation -9000 and an info string with the turned size for sheet 0. When a second row on another sheet is taken off, that other sheet becomes the loaded one. Back on the first row, digitize_ManageDrawings opens TdlgAdvDwgMgr_OS. Closing it with agbOK probably makes the manager read sheet 0 again from its file and then write back what it read. The file only knows the unturned size and no rotation, so the record's size, and maybe its turn, fall back to the file's values. The earlier transaction tests only cover a turn that is cancelled, not a kept turn followed by a re-read.

My fix has to be in the manager's accept path, or in whatever refresh it does when a sheet is read again. For a sheet already recorded, the stored turn and the size that goes with it should win over what the file reports. Only details the turn does not affect should be refreshed. The other way, re-applying the rotation after the manager closes, would leave a window where the record is wrong and would depend on every caller doing it. Keeping the record in the manager itself avoids that. One edge case is a sheet that is genuinely new or was replaced in the manager. That sheet should still take its size from the file. I need to check how the manager tells the two cases apart.

The test should set up two rows on two sheets (C8 and C9). It turns the first sheet clockwise and keeps it, then asserts rotation -9000 and captures getDrawingInfo(0). It then does a takeoff on the second sheet, returns to C8, and opens the manager and clicks OK. It expects digitize_ManageDrawings to succeed and getDrawingInfo(0) to equal the captured string exactly, which pins down both the size and the turn. The test needs the manager header, and QToolButton for the click on agbOK.